Several test files each define a file-local colour constant under the same name, such as the look colour used by the emoticon test. When those sources are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each test file should own distinct names so the suite builds however the sources are grouped, with no change to what any test checks.

The emoticon test defines kLookColour as {30, 160, 90} inside an anonymous namespace. It uses it in SetUp to build the "Punter" look and again for the "Crate" look in the test that checks non-units carry no emoticon. The speech, crowd, freed-view, pointing, selection-mark, move-sound and level-things tests each define a constant of the same name, and the pen drawing test defines a kBlack. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, all the definitions share that namespace and conflict.

I could move one shared constant into a common test header. But the values differ between files, for example {30, 160, 90} here and {200, 60, 60} in the speech test. Sharing would either change what a test draws or tie unrelated tests together. Prefixing each constant with its test's subject keeps every value where it is and makes the names unique. Every use must be renamed too, including the ConvertRGB call in the selection-mark test. The values stay the same, so every test should still pass unchanged. The real check is that a merged build of these files compiles.